The NIF test helpers for building nodes, textured quads and texturing properties live only in one test header, so other suites (notably the new glTF conversion tests) cannot reuse them and keep growing their own copies. The NIF property tests have also picked up checks that build and write whole files, which belong with the writer rather than with the per-property layout checks. I want the shared model builders available to every suite, and the property tests trimmed back to hand-assembled byte layouts, so that each behaviour is tested once and in the right place.

Right now the NiSourceTexture round trip has its own test in the properties suite. It assembles bytes by hand for an embedded texture and an external one, and checks that the file name, pixel data link, unknown link and alpha format come back correctly. PixelDataKeepsTheOffsetOfItsPixels does two jobs. First it builds an NiPixelData with three mipmaps, places it between two NiNode blocks, writes the file through write_nif_layout with an 84-byte payload, reads it back and compares the block with pixels_offset set to the block offset plus 64 plus 12 * 2. After that it checks the hand-assembled layout. The first half tests the writer and the block layout of a whole file more than it tests the property's bytes.

The builders scene_model depends on, add_node, add_child, add_quad and add_texturing, are inline functions in a test header. I am moving them into the library as add_nif_node, add_nif_child, add_nif_quad (which takes a NifQuad carrying name, properties, uvs, translation, centre, radius and parent) and two add_nif_texturing overloads, plus make_nif_sequence. The glTF tests and the NIF tests can then build the same models. Once they are shared, the file-level round trips in the properties suite repeat what writer-level tests can express more briefly. I am cutting the properties file back to hand-byte layout checks, so PixelDataKeepsTheOffsetOfItsPixels keeps only its HandBytes half, and the source-texture test goes.

Before deleting anything, I need to confirm that the dropped coverage still exists somewhere else in the project, and add it if it does not. That coverage is two things. One is the rule that the same link field reads as pixel_data when the texture is embedded and as unknown_link when it is external. The other is that pixels_offset points at the payload written after the mipmap table. The offset arithmetic is easy to get wrong and silently regress, so the writer-side test should pin the exact offset and compare the payload bytes at it, not just check that they are non-zero.

Other changes follow from this. Every call site of the old helpers in the test header changes. scene_model no longer keeps the root ref, because add_nif_quad and add_nif_node attach children through their parent argument and the LOD wiring is updated to match. Both versions attach a child only when the parent is set; the new code tests against kNoRef instead of checking that it is non-negative, so that condition should be checked as well. The header also picks up <bit>, which the glTF utilities probably need. Finally, the remaining hand-assembled pixel-data test still has to compile and pass without the NiPixelData setup it used to share with the removed first half.